Every Set on any event currently wakes every thread waiting on any event, because all waits share one condition. The mixer signals often, so unrelated waiters keep waking just to re-check and sleep again. A Set should wake only the threads waiting for that particular event, and wait-for-any must still never miss a wake-up.

Today all events share one mutex from Lock() and one static condition_variable. Event::Set marks the event signalled, lets go of the lock and calls notify_all on that shared condition. WaitForAny waits on the same condition with a predicate over all the events it was given. That is correct but indiscriminate: every waiter wakes on every Set. I am keeping the single lock, since it is what makes waiting for any of several events free of lost wake-ups. I am dropping the single condition in favour of one condition per thread. Each Event gets an m_waiters vector of shared_ptr conditions. WaitForAny adds its thread's condition to each event it waits on before it sleeps, and takes it off again afterwards, whether the wait ended ready or timed out.

Set copies the waiters while it holds the lock and notifies them after releasing it, so a woken thread finds the lock free. Because the copies are shared_ptrs, a condition stays alive even if its wait ends and its thread exits in the meantime. The thread-local condition is made once, so a wait allocates nothing for the condition itself; pushing onto m_waiters may still allocate. When ready() is already true the thread does not register at all. A test should check that a thread waiting on event A stays asleep when only event B is Set. It should also check that waiting on several events still wakes on any one of them, and that a timeout removes the thread from every event's waiter list.